Encrypt and Decrypt are slow and memory-hungry when the source is a value already in memory, such as a byte array or a string, and no target is given. The data is wrapped as a stream, handed to the cipher 1 KB at a time, and collected in a growing memory stream before being copied into the result. Large in-memory values should go through the cipher with far fewer calls and copies. The output must stay byte-for-byte the same. File and object sources, and writing to a target, must behave as they do now.

Today `Run` turns every source into an `IStream` through `OpenLoadSource`. With no target it makes a memory stream with `CreateMemoryStream`. `Pump` then reads `kPiece` bytes at a time, runs `engine_->Update` into a stack buffer of `kPiece + kMaxBlock`, and writes each chunk with `WriteAll`. Finally it calls `engine_->Final`. For the no-target case, `Run` views the memory stream with `MemoryStreamView` and copies it into the result with `VariantFromBytes`. So a byte array that is already in memory is copied into a stream and sliced into 1 KB cipher calls. The output is also grown and copied at least once more. That is the waste I want to remove.

The cause is that `Pump` only knows streams on both ends. I will make it take the source `VARIANT` and an output sink instead. If the source is not a file path and not `VT_DISPATCH` or `VT_UNKNOWN`, I read it with `ByteInput` and feed its buffer straight to the cipher. Files and objects still come in as streams, read in `kPiece` chunks. I should probably check that `ByteInput` converts strings and other values the same way `OpenLoadSource` does. If it differs, the ciphertext would change.

For output, a small nested `Output` class either holds a target stream plus a scratch buffer, or holds a byte vector that the cipher writes into directly. `Room(size)` returns space at the end and `Done(written)` commits only what was produced. In the vector case, that means trimming back to `used_ + written`. I prefer this over keeping the memory stream and just enlarging the read piece. The memory stream would still cost a final copy into the result. The vector can also be reserved up front to the input size plus `kMaxBlock`, so a byte source needs no reallocation.

Handing a whole buffer to `Update` in one call has a catch: the crypto library takes int lengths. So `Feed` walks the data in steps of at most `kMaxStep` (1 MB), well inside that range. Each step asks for `step + kMaxBlock` of room, since a block cipher can emit up to one extra block. `Finish` asks for `kMaxBlock` for `Final`. The stream path reuses `Feed` with its 1 KB pieces, so both paths share one update routine.

Edge cases. An empty output still returns without filling `result`, as now. When a target is given, a failure still returns before `Commit`, so a file target is dropped and an existing file kept. A successful file target is committed as before. `Run` now splits early on `IsAbsent(target)`. After that, `CreateMemoryStream` and `MemoryStreamView` are no longer used here, so the memory_stream include can go. The header needs the forward-declared `Output` plus the new `Feed` and `Finish`, and `Pump`'s signature changes.

Tests should pin several things. Encrypting the same bytes as a byte array, as a file, and as a stream object gives identical output. An input larger than 1 MB, and one that is not a multiple of the block size, round-trips through Decrypt, which covers the step boundary and the padding in `Final`. An empty input with padding on gives one padded block. Writing to a file target matches the no-target result. A decrypt failure, such as bad padding, leaves no new file behind.